The new/edit application dialog's tests assume that whatever goes into a text box is trimmed immediately. That hides how the dialog should behave. Typing "My App" one key at a time should not lose the space before "App", and a box holding only spaces should still count as empty when OK is pressed. The randomized dialog walk should model what the boxes actually contain and what the dialog reports, so it catches trimming applied too early or not at all. Blank-only entries must still be rejected as missing, and saved values must come out trimmed.

Today walkDialog keeps a single list, f, for the dialog's state. Every action updates it with text that is already trimmed: typed input loses commas, is cut to the limit and then trimmed, and pasted input is trimmed when it is accepted. The missing-field message, the expected focus target and the model all come from that list. So the test only works if the boxes themselves hold trimmed text. It never looks at what the dialog reports while it stays open, which means a dialog that trims too early, or never, would get past it the same way.

I want two things kept apart: what the boxes contain, and what the dialog treats as the value. I'll rename the state to raw and stop trimming it. Typed text still drops commas and is cut at limit. Pasted text is kept only if it has no comma and fits within limit, otherwise the box ends up empty. The picker still appends m_picked to the command line box, and the checkbox still toggles between "0" and "-1". A small lambda, trimmed, gives a copy of raw with leading and trailing spaces removed. I'll use a regular expression for that instead of QString::trimmed because the dialog probably strips only spaces, and trimmed would also remove tabs and other whitespace. Each round builds the missing list from trimmed(), so a Program Group made only of spaces is still reported as missing and still gets the focus when OK is pressed.

The initial check compares fields() with raw. That stays valid because the entries in m_editing were saved trimmed, and a new entry starts as four empty strings and "0". Deleting through the host should use raw[0] and raw[1], which at that point are the stored, trimmed values.

The new assertion comes after each action. If the dialog is still open, fields() has to equal trimmed(), and the failure message names what the boxes held. That covers the trimming boundary: spaces inside a value must survive, and spaces at the ends must not reach the reported fields. When the dialog closes, the existing model update decides what counts as the saved entry. That code probably needs a look next to make sure it stores the trimmed form, so that later edits open with fields equal to raw. The existing checks for Return keeping focus and for the dialog's visibility stay as they are.